Building the list of original pitch-bend events over an area repeats, almost line for line, the same gather-and-close-the-ends loop that the control-change, tempo and curve-utility pitch paths each carry. The four copies differ in small ways, such as whether a failed creation that yields no event is checked. The wanted outcome is one shared behaviour for all of them, so that a fix lands in every path at once.

Today CrePitchOrigEvntList walks the block and skips anything IsBend rejects. A bend before T1 sets both the value before the area and the running value. Bends from T1 to tmax go to the tail of the list and update the running value, and the loop notes whether one sits exactly on T1 or on tmax. A missing start gets a new bend at T1 that repeats the value before the area, sorted into the block and put at the head. A missing end gets one at tmax with the running value, put at the tail. The starting value is 0. The tempo copy already treats a zero return code with a null event as an early exit, but the bend copies do not. I want one template in the shared header that takes the initial value, a kind test, a value reader and a maker callback. Every caller then becomes a single call.

A callback fits better than a switch on status, because each maker needs different arguments: the CC number, or tempo clamping. The early status check and the null checks stay in each caller. The pitch and control-change paths gain the null-event guard, which is the one change in behaviour. Tests should fix these cases: an event exactly on either end creates nothing there; with no prior bend the start value is 0; the created events land in the block in sorted order; and the list order is head start, gathered events, tail end, including when T1 equals tmax.